Rows for notifications from a GitHub Enterprise account do not reliably show their subject details, such as the issue's state or its author, the way github.com rows do. Those details should be fetched from the same host the notification came from, using that account's API prefix and credentials, and never from github.com. A mixed setup with one github.com account and one Enterprise account needs every row to show correct details, and requests for one host must not leak to the other.

The multi-host test builds two fake hosts, `github` and `enterprise`, each answering `/user`, the `/notifications?` listing and a generic fallback. It then checks the exact sequence of requests each host receives. That sequence has no subject-detail fetch for the enterprise host. So either details are never requested for enterprise rows, or the request goes through a client tied to github.com. Either way, the row's `details` never fills in from the enterprise side. The cause is probably that the detail lookup uses a default client or base URL instead of the account attached to the item. I need to trace the detail path in the store and check.

The fix is to resolve the subject URL through the item's own account, the same way read, mark-done and repository mark-as-read already go to `/api/v3/...` on the enterprise host. I prefer that to rewriting URLs against a fixed base, because the subject URL the host returns already carries its prefix. Any token or header handling then stays per account. One edge case matters: a detail request still in flight when the account's host goes down, or when the account is removed, must not be misattributed to another account. Another is ordering. The detail GET fires right after the listing and before the `/user` scope check, so the expected target list has to reflect that.

For the test, I'll teach the fake host to answer any target ending in `/issues/7` with a closed subject authored by carol. After unsnoozing, I'll wait until the second row's `details` author is carol and its state is `SubjectState::closed`. I'll also extend the combined target list with `GET /api/v3/repos/octo/hooks/issues/7` on the enterprise host. That pins down both that the request happens and that github.com never sees it.